When polling runs from the window's poll screen, it leaves no state file, but the headless poller does. Anyone in the office watching that file therefore cannot tell a polling run from the window. The screen's polling should write the same state file the headless poller writes: its state, and the new records from the last transfer.

Today runPollingCycle just calls m_cycle.run() and closes the screen with Accepted when the end is StopRequested. A port that fails between turns leaves the screen open with the cycle stopped. Nothing records that state on disk. The headless poller now keeps a PollerStateReporter built from its cycle and store, and tells it portLost and stopped. The screen should do the same so both kinds of polling look alike to the office. The screen holds its reporter in a std::optional member, and I emplace it at the start of each cycle with the program name "corvane". Emplacing again on a later cycle probably replaces the old reporter. I keep the run's end value and check hasPortFailed() after the cycle returns, so a port failure gets reported whether or not the screen closes. Only a requested stop reports stopped and then closes the dialog.

The store has to expose terminalName() and dir(), because that is probably how the reporter names the file in the folder. The screen test should read .com1.state after one turn and check that the program is "corvane", the state is "stopped" and the last records count is 3.